Commands that read source files (the issue archive, the driver source, pictures, scores) take whatever path they are given and read it without looking at what it is. A named pipe makes the command hang waiting for a writer, a folder or device gives a confusing error or an endless read, and an oversized or truncated file is swallowed whole before anything complains. Each source should instead be refused at once with a message naming the path and saying what is wrong: not a regular file (and what it is), too many bytes, or not the exact size the archive must have.

Today each reader opens files its own way. The archive reader streams the whole file through an ifstream with no bound, the PNG reader hands a FILE from fopen straight to libpng, and the driver source goes through the same unbounded archive reader. None of them asks whether the path is a regular file. Opening a FIFO read-only blocks until a writer appears, so the command just stops. A directory or a device either fails with a bare "cannot open" or reads on without end. Size is only judged long after the bytes are in memory, if at all.

I want one reader in this file, next to writeFileAtomically, that every source goes through. It takes a description of the expected source: a phrase for messages, a byte limit, and whether that limit is exact. Checking the type with a path-based stat before opening would leave a window where the path is replaced between the check and the open. So I open first with O_NONBLOCK, which keeps a pipe open from waiting, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A small helper turns the mode into words like "a folder", "a pipe", "a device" or "a socket". O_NOCTTY and O_CLOEXEC go on the open as well. After the type check I clear O_NONBLOCK with fcntl, because some file systems return EAGAIN on a non-blocking regular file.

Size comes from st_size. An exact kind must match the limit, and any other kind must not exceed it, so oversized input is refused before any allocation. I then read exactly that many bytes, retry on EINTR, and stop at end of file. If the file shrinks while I read it, an exact kind is refused with the byte count where it ended, and any other kind keeps what was read. If the file grows meanwhile, nothing past the stat size is read. A text variant wraps the byte reader and returns a string.

Elsewhere, readFileBytes becomes a call with the archive's exact size. The driver source goes through the text variant. readIndexedPng reads the file through the new reader and feeds libpng from memory with its own read callback, so the fclose calls go away. The tune region reads its score through the tune writer's own file reader, and I still need to check that it uses this path. list and extract check the archive size again, since they index regions by fixed offsets. The fcntl, sys/stat and unistd includes in the unpack code are no longer needed there.

Tests should show that a FIFO given as a source is refused at once without hanging, and that a directory is refused as "a folder". An archive one byte short or long must be refused with both sizes in the message. A file over a non-exact limit must be refused, and an ordinary file within its limit must come back byte for byte. A PNG read through the in-memory path should still decode.